When a scenario is played while a fake agent is also running, both emit notes, so the scripted agent's own output mixes into the scenario's. While a scenario plays, its notes should be the only agent notes, and the fake agent should hold its scripted ones back until playback ends.

Today playScenario parses the steps and then runs the timed loop inline, from nowMs() onward, without telling anything else that playback is in progress. A running fake agent has no way to know a scenario owns the stream, so it keeps emitting its scripted notes alongside. The shared host state, read with hostState() and written with saveHost() under locked(), is already the place the tools coordinate. I'll set a "playing" flag there for the duration and remove the key afterwards rather than writing false, so the host state goes back to how it was before playback.

To be sure the flag is cleared on every exit from the loop, I'll move the loop into its own static play function, declared up front, and bracket the call with setPlaying(true) and setPlaying(false). An early return inside the loop then still clears the flag. The fake agent side still needs a look to make sure it reads "playing" and stays quiet while it is set. A test should pin down that the flag is present during playback and absent once it finishes.